Auto Mesh has no single question for the user: they need to pick a meshing method from a list and a spacing in pixels, with 0 meaning the picture's default. Tests also need to be able to script that answer, including a cancel, without a real dialog appearing.

UserDialogs already routes every user question through a virtual (AskNumbers, PrintDialog, confirm answers), so tests can swap in ScriptedDialogs. Auto Mesh needs a method index plus a spacing bounded by a maximum. AskNumbers takes a single min and max for every value, so it cannot bound a list index and a spacing separately, and it does not present a method list. That is why I am adding a dedicated AskAutoMesh to the interface and returning a small AutoMeshChoice struct. An empty optional means the user cancelled. QtUserDialogs gets a real implementation with a list and a spin box.

ScriptedDialogs has to override the new pure virtual, or the test double stops compiling. I give it an auto_mesh_answers queue of optionals, so a test can queue a cancel as nullopt. The override records "Auto Mesh" in titles and uses Next, so running out of answers counts as unexpected. Tests should pin down both the cancel path and a chosen method/spacing, and check that the title is recorded.